CSS support has two gaps. First, the colour type in the `css-schema` output does not fully cover CSS Color 4. It should list all of that spec's named colours, plus every colour function from `rgb()` through `light-dark()`, alongside `transparent` and `currentColor`, so that completion offers what the spec allows. Second, style-sheet help inside pages works in HTML5 files, but an XHTML file (XML with its own XHTML DTD) should behave the same way. Completion in a `<style>` body or a `style` attribute should go to the style-sheet manager there too, and ordinary markup positions should stay with markup.

The current `StyleSheetsInsidePages` test writes a single `.html` file that starts with `<!DOCTYPE html>`. It checks five carets: a value in a `<style>` body, a property inside `@media`, a property in a `style` attribute, a position in an unrelated `title` attribute, and a position after the style body. The first three must report the "Style Sheet" manager and produce a specific completion edit. The last two must stay with "Markup Language". Nothing covers XHTML, where the document is parsed as XML against the XHTML 1.0 Strict DTD. The recognition of `<style>` content and of the `style` attribute is probably tied to the HTML5 path, so an XHTML page probably gets plain markup completion everywhere.

Rather than writing a second copy of the test, I loop the existing body over two pairs of extension and doctype head. The rest of the document is identical in both, so the same line:column carets stay valid. The XHTML doctype is long but sits on line 1, just like the HTML5 one, so the carets do not shift. That is why I prepend the head and keep the same newline structure, instead of writing separate files with their own positions. Each iteration gets its own `SCOPED_TRACE(Extension)`, so a failure says which dialect broke. The temp file is removed inside the loop, because each iteration creates its own file.

The edge cases that matter are the negative ones. In XHTML, a `title` attribute containing "co" must not be handed to the style-sheet manager. The position after `</style>` must still give element completion from the XHTML DTD. Whatever code routes embedded CSS for XML documents needs a look, so I can make sure it keys on the `style` element and the `style` attribute by name in the XHTML namespace or DTD, and not on any attribute value that happens to look like CSS.

For colours, the schema test already checks length units and editor names. I add a count over the `values` of the type named `color`. Entries ending in `()` are counted as functions and all others as named colours. `transparent` and `currentColor` are left out of both counts because they are keywords, not named colours in the spec's table. Adding the boolean comparison result to a `size_t` keeps the loop compact. The expected figures are 148 named colours and 12 functions, with messages pointing at CSS Color 4 and the range from `rgb()` to `light-dark()`.

Pinning exact counts rather than spot-checking a few names is deliberate. A spot check would miss a dropped or duplicated entry, while a count catches both, and the messages tell a reader where the numbers come from. The colour data behind the schema probably needs to be extended to reach these totals. That source still needs a look, in particular whether the function names are stored with their trailing parentheses. The test relies on that convention to tell functions apart.

So the work outside this test file is twofold. The colour value list has to be brought up to the full CSS Color 4 set. The embedded style-sheet detection has to apply to XHTML documents as well as HTML5 ones. The tests then pin both: every caret case passes identically for `.html` and `.xhtml`, and the colour type carries exactly the expected named and functional values.